Two behaviours of the native stream code differ from plain Python. First, `read(n)` on the stream reader raises OverflowError when `n` is a huge positive or negative integer. A huge positive request should read to the end, and a huge negative one should read everything, just as -1 does. Second, `stream_decode` does not handle the object returned by `stream_post_iter` the way a `with` statement would. A missing `__enter__` or `__exit__` gives the wrong error. A classmethod or other non-function `__exit__` is called wrongly. And `__exit__` does not see the error in flight through `sys.exc_info()` or as the context of an error it raises. Pure-Python code behaves correctly in all these cases, and the native path should match it.

Today `reader_read` turns `n` into a long long with `to_long_long`. A negative value goes to `read_all`. Anything above `PY_SSIZE_T_MAX` raises OverflowError with "read length is too large". An integer too big even for a long long probably fails inside the conversion itself. No stream can hold more bytes than a Py_ssize_t can count, so refusing a large size is needlessly strict. I will convert to a Python int with `to_int`, then use `PyLong_AsLongLongAndOverflow`. That call reports the sign of an overflow instead of raising. Negative overflow or a negative value goes to `read_all`. Positive overflow, or a value above `PY_SSIZE_T_MAX`, becomes `read_n(self, PY_SSIZE_T_MAX)`. I must check that a -1 result with no overflow is a real -1 and not a pending error.

In `read_n`, the copy out of the internal buffer happens before the `try`, and so does the `buffer_consume(buf, have)` that follows it. If consuming fails, it escapes whatever cleanup the `try` does for `raw` and `filled`. I will move it inside the `try` so that every failure after the allocation takes the same path. I should still confirm what the existing catch does with the partly filled bytes, so the handling stays consistent.

For the context manager, the code calls `cm_type.attr("__enter__")` and `cm_type.attr("__exit__")` on the type object, then calls the results with `cm` as the first argument. That is a normal attribute fetch on a class. It can reach a metaclass, and a missing method raises AttributeError, not the TypeError a `with` statement gives. It also only works when the attribute is a plain function. A classmethod comes back bound to the class, so passing `cm` adds an extra argument. A staticmethod gets `cm` it never asked for. I will look the name up on the type's MRO with `_PyType_Lookup` and bind it through `tp_descr_get`, as the interpreter does. If `__enter__` is missing, I raise TypeError saying the object does not support the context manager protocol. If `__exit__` is missing, the message adds the "missed __exit__ method" note. `__enter__` is looked up first, so a type missing both reports the `__enter__` case. Since the methods come back bound, both calls drop the explicit `cm` argument, including the normal-exit call with three Nones.

A `with` statement calls `__exit__` while the exception is being handled. Today `exit_with_error` calls it with no handled exception set. So inside `__exit__`, `sys.exc_info()` is empty, and an error raised there loses its `__context__`. I will save the current handled exception, install the error's value, make the call with `PyObject_CallFunctionObjArgs`, and then restore the saved one. The restore must happen before any throw. That is why I make the raw call and check for null only afterwards. `PyErr_GetHandledException` needs a recent CPython, and the build's minimum version still needs a check.

`exit_with_error` no longer needs the `cm` parameter. Its only caller, in `stream_decode`'s catch, changes with it. The truthiness check on the result and the suppress-or-rethrow logic stay the same.

Tests should cover several cases. `read(2**70)` and `read(sys.maxsize + 1)` return the remaining bytes. `read(-2**70)` returns everything. A non-integer `n` still raises. A context manager whose `__exit__` is a classmethod or staticmethod works. Types missing `__enter__` or `__exit__` raise TypeError with the `with` statement's text. Inside `__exit__`, `sys.exc_info()` shows the decoding error. An error raised from `__exit__` carries that error as `__context__`. Afterwards, the caller's handled exception is unchanged.